Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace initialisers are spaced inconsistently. Worst of all, the non-master branch of the export report writer in the segment exporter sits at the same indentation as its enclosing `if`, so it reads as if it were not inside the `else` at all. I want these files brought into line with the style so that reviews show only real changes and the report code's structure is visible at a glance. Nothing the program does, and none of the report text, should change.

In this file the include block lists "platform/mp4_writer.h" before "platform/drive_table.h", which breaks the sorted order the rest of the block follows. Some lines are too long. In OutputFormat, the Master case returns its long Matroska description on the same line as the case label. In DescribeMaster, one concatenation wraps at an awkward point. In WriteReport, the nested conditional that sets report.output.seconds has its branches laid out so that the three arms do not line up. The most misleading part is the `else` after `if (run.mode == ExportMode::Master)`. Its whole body, the paragraphs about decoding, repetition, positions, burnt-in time, sound and picture encoding, starts at the indentation of the surrounding function body. A reader sees a closing brace after it and has to count braces to be sure those paragraphs belong to the non-master branch.

This is purely a layout problem. The control flow is already correct, so the work is whitespace, line breaks and include order only, and the semantics stay exactly as they are. I want to apply the formatter's rules rather than fix these spots by hand. The same drift shows up elsewhere: brace initialisers written as `rusage usage {}` instead of `usage{}`, out-of-order includes, and constructor and function signatures wrapped well short of the limit. Fixing only the worst file would leave the next formatter run producing noise in unrelated reviews. So the other affected sources get the same treatment in the same change.

I need to be careful that reflowing does not alter any string. Splitting a literal across lines only moves where adjacent literals are concatenated. In DescribeMaster the break now falls before " s after that position's second begins. Frames the recorder ". In the MPEG-1 picture paragraph, the call's argument moves onto its own line. The concatenated text has to stay byte-identical, because the report is evidence output and people may compare it across versions. I will read each rewrapped literal against the old one, checking the spaces at the joins in particular.

Reordering includes is the one layout edit that can, in principle, change compilation. If "platform/drive_table.h" quietly relied on something that "platform/mp4_writer.h" pulled in first, swapping them would break the build. The same applies to moving "picture/bmp_format.h" below the export headers in the other exporter source. Each of those headers probably includes what it needs, but I still need to look. A clean build of everything touched will settle it, and that settles the question in one step.

For the reindented `else` body, I will check that every statement keeps its place in the chain. That means the soundCamera, Mp4 and mpeg branches, plus the final fallback that gives the AVI/XviD description with AviWriter::QuantiserFor(kAviQuality). The nested ternary for report.output.seconds must keep its meaning. A non-master run gives framesWritten / kOutputRate. A master run with no first position gives 0.0. Otherwise it gives the span lastPosition - firstPosition + 1.

As for tests, the existing report tests should pass unchanged, and they should cover all of the report modes: Mpeg, Avi, Mp4 and Master. The master mode matters most, because its seconds value comes from a different arm of the ternary. The useful thing to pin down is that the formatter reports nothing left to change on these files. A dry-run check in the build would catch future drift before it spreads again.